While a track is being drawn, nothing shows where the pointer sits or how far it is from the last node placed. Routing needs the crosshair and information box at the pointer, giving the coordinates and the offsets, distance and angle from the last node, as measuring already does. It should go away once the track is finished or abandoned.

In TrackTool::showPreview I take the last node of the object being drawn and build a preview polyline from it, through an optional bend point, to pointer_. Nothing in that path tells the host about the pointer, so the user sees only the rubber-band line. The host interface now has a showInfo(pointer, from) / hideInfo() pair for the crosshair and info box. The measure tool calls it with its start point. For a track the natural origin is the last node, which showPreview already computes, so I call showInfo(pointer_, last) right after computing it. I use the last node and not the bend point, because the offsets are meant to count from the previous node.

The box must not outlive the drawing. The preview is cleared in two places: finish, which commits, and end with EndReason::Abandon, which reverts. Both need hideInfo next to the preview clear. Otherwise the crosshair and stale text would stay in the overlay. The early return in showPreview, taken before last is computed, probably needs a look to see whether it should also hide the box. A test with FakeHost should check three things. First, after a preview move, info holds the pointer with the last node as origin. Second, after finishing, info is empty. Third, after abandoning, info is empty.